The comments editor rewrites the comments file as UTF-8 every time OK is pressed, even when nothing was edited. Files saved in the old Windows-1252 encoding get converted, the final line end is lost, and non-breaking spaces turn into plain spaces. An unchanged file should stay untouched, and an edited one should keep its encoding and final line end.

Today Form_Load decodes the file and splits it into lines, which throws away both the encoding it found and whether the text ended with a line end. cmdOk_Click then takes toPlainText, which turns non-breaking spaces into ordinary ones, changes LF to CR LF and always writes UTF-8. So the text I compare and write has to come from the document's raw text, with paragraph separators mapped to LF. I will add that as a helper, TestoCommenti, and keep three members on the form: the encoding, whether the file ended with a line end, and the text as loaded.

On OK I compare against the loaded text and skip the write when nothing changed, so the file stays byte for byte. When it did change, I write it in its own encoding with CR LF line ends. The final line end goes back only when the text is not empty. This needs decodeText to report the encoding and a matching encodeText. A character that Windows-1252 cannot hold should fall back to UTF-8, which is probably better than writing a `?`.

Tests should cover:
- OK with no edits leaves the bytes unchanged.
- An edited 1252 file stays 1252.
- A euro sign round-trips.
- Text that 1252 cannot encode is saved as UTF-8.
- A non-breaking space survives.
- The final line end is kept.